The typesetting layer's shared-state naming is backwards compared with the kernel's. The kernel pairs a TypesettingState struct with a TypesettingGlobals() accessor, but the typeset layer has a struct called TypesetGlobals reached through a function called TypesetState(). Readers who see "State" expect a type and "Globals" expect the accessor. I want the typeset names to follow the kernel's pattern, with the accessor called TypesetGlobals(), everywhere it is used, including layout, fonts, line breaking, editor setup and the test reset helper. Behaviour must not change.

Several layout helpers in this file reach the shared typesetting state through TypesetState(). ChildBaselineMetrics and SubscriptDrop/SuperscriptRaise read metrics.typeSize from it. LayoutSideBySide seeds its ascent from it, and PrefixBox passes typeQuarter and typeSize into PrefixBoxWithMinimums. The function returns the TypesetGlobals struct. That is the reverse of the kernel's convention, where TypesettingState is the type and TypesettingGlobals() hands it out. Code that touches both layers therefore reads inconsistently. I'll swap the two names: the struct becomes TypesetState, the accessor becomes TypesetGlobals(), and ResetTypesetStateForTest becomes ResetTypesetGlobalsForTest. I'm not choosing some third name, because matching the existing kernel pair is the point.

The swap carries one real hazard. Once TypesetState names a default-constructible struct, any call site I miss that still says TypesetState().metrics.typeSize may still compile. It would build a value-initialized temporary and read zero sizes instead of the live metrics. Declarations like TypesetGlobals& g would fail to compile, but expression uses might not. So I have to convert every call, not rely on the compiler. That covers this file, the font and port helpers, text boxes, line breaking, layout, editor creation and activation, the definition file, and the header. Afterwards I'll grep the whole project for both spellings.

In the tests, the reset helper's callers need the new name. The composite-formula test should set fontMetrics and port to nullptr directly through TypesetGlobals(). I still need to check whether UsePlatformFonts() stays useful anywhere else. That test is the right guard. If laid-out formulas still draw inside their lines, the layout helpers are reading real metrics and not a zeroed temporary.